The command-line tool can only list songs and playlists by reading the iPod database, and each subcommand parses its own arguments and has no help of its own. Users want to read songs straight from the tags of the files under iPod_Control/Music with `--from-files`. That helps when the database is missing or damaged. They also want consistent per-command help and option handling.

Today each command's run takes a raw QStringList. It builds its own CliArgs and calls loadRoot with a positional count. loadRoot parses, resolves ROOT and loads the database in a single condition. The copy command even strips its options by hand and forwards the rest. That makes a shared `--from-files` option awkward to add, and it leaves no place to answer `--help`. So I move parsing into a base execute(). It parses against the command's declared options(), prints the command help when help is asked, and checks positionalCount(). Then it hands the parsed CliArgs to a protected run. loadRoot shrinks to calling root.open, which picks the database path or the tag scan.

Every command must now declare options() and positionalCount(), and it must read values through CliArgs instead of scanning strings. With `--from-files` there is no database path, so error messages that print it should fall back to the iPod root. Tests should cover several things. A parse error should report a failure, and `--help` should print help and succeed. A wrong positional count should fail. A non-iPod folder with `--from-files` should fail cleanly.